The lead-byte test for double-byte text is duplicated. The C-J side uses `isLeadByte` and the J-C side uses `isLeadByteJc`, so the two analyzers could drift apart on how they split characters. Both sides should rely on one shared definition. This file's character-length helper should use it too.

In this file, `charLength` decides whether a character is one or two bytes. It calls an unqualified `isLeadByte` on the byte at `i` and returns 2 only when a byte follows. That predicate is local to the C-J code, while the J-C code has its own `isLeadByteJc`. Several files repeat the same check, so a shared header holding a single `dbcs::isLeadByte` is the cleaner fix.

Here I only need to include that header and qualify the call as `dbcs::isLeadByte`. I keep the `i + 1 < s.size()` guard, so a lead byte at the very end still counts as one byte. Other places that hand-roll the same step can become `dbcs::charSize`, but I'm leaving `charLength` as is so its behaviour is plainly unchanged.

The old `isLeadByte` and `isLeadByteJc` definitions probably need removing or forwarding once every caller has moved, and the tests should switch too. A test should check lead and non-lead bytes and a trailing lone lead byte.